In the max-participants dialog, the "Change" button in a course's rows goes untested. Its purpose is to let the user pick a different course from the rows' search popup. A test should confirm that it opens the search on the course table and that cancelling leaves the dialog in working order.

The test for a switch whose search was left already checks the state after a cancelled search. The mode buttons stay as they were, the first grid cell still reads "<Alle>", and the area mode is hidden when there is no area module. It then edits cell (2,1) and presses OK. It never clicks IDC_MAXTEILNEHMER_CHANGE, so nothing confirms that the button opens a search popup. Nothing checks that the popup searches courses rather than some other table.

I plan to register an expected IDD_SEARCHPOPUP modal before clicking. Inside it I cast to CSearchPopupDlg, assert that m_lTableID is 39, which I take to be the course table, and end the modal with IDCANCEL. After the click I assert that script.Pending() is zero, which proves the popup really appeared. The cell edit and the OK press stay after it, so the test probably also covers that cancelling does not break saving.